When resources are edited or updated, the resource tool named in the settings is started in a way that lets Windows choose the program. A relative tool name, such as one in a "tools" subfolder, can end up running a same-named program inside the listing's folder instead of the configured one. Separately, a resource file name taken from the listing can contain characters that end its argument and add options of the listing's own choosing. A relative tool name should always mean the configured tool. Such names should be refused with a clear stop message before anything is created or started.

Today STARTTOOL calls ISFILE(program) and TOOLCOMMANDLINE on the setting exactly as written. It then hands the whole command line to CreateProcessA with no application name. Windows takes the program from the front of that line and searches for it. ISFILE on a relative name resolves against the current directory. After a file dialog, that directory may well be the listing's folder, so "tools\reseditor.exe" can match a program that came with the listing rather than the one the user configured. The working folder passed to CreateProcessA is the resource file's folder, which does not change where Windows searches for the program.

I want to resolve the setting first with TOOLPATH, so that a relative name is anchored to wherever configured tools live. That is probably the editor's folder, though I should confirm what TOOLPATH uses. I then test that resolved path with ISFILE. When it is a file, I start it with STARTDETACHED and give the resolved path as the program to run. Windows then never guesses from the command line. The resource file's folder stays as the working folder when it exists.

One simpler option is to always start through STARTDETACHED. I keep the old CreateProcessA path instead, used only when the setting is not a file and not empty. Some users configure a command with options of its own, and that only works if Windows parses the line. An empty setting still starts nothing, because otherwise the command line would begin with the resource file's name. In the fallback branch the thread and process handles are closed only after a successful start. Any failure, from either branch, still ends in SHOWSTOP(failure).

The second problem is in GETRESOURCEFILENAME. There are two places where the listing decides the name: Document.ProjectSettings.ResourceFile for non-PowerBASIC compilers, and statement.Name from the #Resource statement for PowerBASIC. I check each with the command-line service's name check right where the name enters. For ResourceFile that is before RESOLVERESOURCENAME. For statement.Name it is after the statement-status check and before PBRESOURCENAME. The check runs before the emptiness test on ResourceFile, so an empty name has to pass it, and I need to confirm that it does. The build side uses a similar rule for project names: no double quote, no control character, no zero byte. I expect the same check here, but that needs a look. The stop text comes from UNSAFENAMEMESSAGE and names where the name came from ("ZERESFILE" or "#Resource"), so the user knows what to fix. Returning 0 means nothing is created and no tool starts.

The file needs the commandline header. Other parts already move toward starting programs by explicit path in the listing's folder, for example STARTPROGRAM and the compiler's working folder. This keeps the tool launch consistent with them.

Tests should pin down four things. A ResourceFile holding a quote and extra options gives exactly one stop box with the expected message. A #Resource name with a control character does the same under PowerBASIC. In both cases nothing is started and app.res is not created. Last, with "tools\reseditor.exe" configured and a different program placed at "project\tools\reseditor.exe", editing resources for a listing in "project" must start the configured copy and not the listing's.